The benchmark tool measures qemgen in isolation (its file writers and its whole-process phases), but says nothing about how fast qemverify checks the data set that qemgen produces. I want the benchmark to also time qemverify on the full three-phase data set: once as a plain check, which reads every file from the page cache and should be reported in GB/s, and once with --regenerate. Both should appear alongside the time qemgen takes to write the same data, so the cost of verifying can be weighed against the cost of generating. It should accept a path to qemverify, defaulting to the one beside the benchmark.

Today the benchmark has two parts. The first times the file writers. The second, wholeProcesses, runs qemgen as a child process through runPhase. It feeds the dialogue answers on standard input, discards standard output, optionally pins the child to cores, and records wall time, CPU time, bytes added to the folder and peak RSS. runPhase calls execl with only the program name, so a child cannot be given arguments. That is the first obstacle, because the regenerate measurement needs qemverify launched with --regenerate.

I'll give runPhase a trailing vector of arguments that defaults to empty, so existing callers don't change. Inside the child I'll build an argv array of the program, then the arguments, then nullptr, and call execv. I considered a separate launcher just for qemverify. It would duplicate the pipe, fork, rusage and folder-size logic that runPhase already handles, so extending runPhase is cleaner.

The new part, verifyRuns, follows the structure of wholeProcesses. For each run it empties the scratch folder, then runs qemgen three times. The first run gets the formatted answers for channels, density and users. The second and third get empty input, because the dialogue only asks at the first phase. I sum wall, CPU and bytes across the three phases and take the maximum peak RSS. Next comes qemverify with no arguments, then qemverify with --regenerate. qemverify presumably writes little or nothing new, so the folder-size difference would read near zero. For that reason I copy the written byte count into both verify entries. That makes the MB and GB/s columns describe the data set read rather than bytes added. The plain check then reads files that qemgen has just written, so they come from the page cache, and the comment should say so. Each row reports the median across runs, and a final ratio compares the regenerate median wall time with qemgen's. The load average is printed before and after, as in part 2. After the last run I clear the folder so the scratch cleanup sees it empty.

There are a few edge cases. With --regenerate, qemverify might rewrite or alter files. Because every run starts from an empty folder and regenerates its data, one run cannot affect the next. A run count of one still yields a usable median, since --runs is clamped to at least 1. If qemverify is missing, execv fails and the child exits with 127. How that surfaces depends on how runPhase handles child status, which I still need to check. verifyRuns runs inside the same try block, after the comparison output, so a TextException is reported the same way as the others. I'm deliberately not running the compared older program here. The comparison is qemgen against qemverify only.

Other edits come with this. The header comment needs a third numbered item, the usage text and the defaults line need --qemverify, and main needs a default qemverify path next to argv[0] plus a parser branch for it. WorkerBatch has moved from run/ to phase/ in this refactor, so the include changes to "phase/WorkerBatch.h".

For testing, the benchmark itself isn't unit-tested. What matters is that runPhase with no arguments behaves as before, that passing arguments actually delivers --regenerate to the child, and that the table prints three rows whose MB column equals qemgen's written total. A manual run with --runs 1 against a small data set should confirm that the qemverify rows are non-zero and that the ratio is plausible.